What each of the seven bases prints as, which list it backs, which envelope line holds a name, what its help page and tab are called, how it reads in a backup summary: all of this lives in small switches and ternaries spread over printing, help, e-mail, backup and the record window. Adding a base or renaming one means hunting down every copy, and the copies can drift apart unnoticed. I want these per-base facts kept in one place that every part reads. Printed output, envelopes, help pages, tab names, e-mail wording and summaries must stay exactly as they are today.

In the printing code, a `Base` is mapped to or from other values in four places. `sorteDe` returns `SorteImprimee::Avis` for `Base::Avis`, `Recu` for `Base::Recus`, and `Quittance` for everything else. `baseDe` maps `ListeImprimee::Locataires` and `Fournisseurs` to their bases and anything else to `Base::Lots`. `ficheImprimee` picks the card kind with a chained ternary that falls back to `FicheImprimee::Lot`. `ImpEnv` returns nothing unless the active base is tenants or suppliers, then hard-codes the name at line 2 or line 3, because a supplier's family comes before its name. The help page names, tab labels, mail wording and singular nouns for the backup summary are handled the same way in other files.

The real problem is that knowledge about a base is scattered, not that any one mapping is wrong. I will add one description per base, reachable from a `Base`, a `ListeImprimee` or a `SorteImprimee`. The e-mail code looks a description up from a document's sort, and the list functions look one up from a list. Each description gets optional fields for the printed document sort and the printed card kind. It also gets a line number for the envelope name, where zero means the base has no envelope. Then there are the help page, the tab label, the e-mail words (null for receipts, which take the document's own genre), the summary noun and an invariable flag for "avis". I considered keeping the switches and only moving them into one header, but a table of records keeps each base's facts side by side, which is the point of the change.

In this file, `documentImprime` reads the document sort and falls back to `Quittance` through `value_or`, which keeps the old default for any base without one. `ficheImprimee` likewise falls back to `FicheImprimee::Lot`. The two list functions take the base from the list's description. `ImpEnv` reads the envelope line and calls `pageFiche` only when that line is non-zero. Bases without an envelope therefore still return `std::nullopt` before any page lookup, and a missing page still returns `std::nullopt` too. The comment about the supplier's name being one line lower belongs with the table entry now, not in `ImpEnv`.

The risk is in the edge cases where the old code fell through. The table entries must reproduce every default, and the fallbacks above must match the old defaults. The lots description has to carry `FicheImprimee::Lot`, and the lots list must point at `Base::Lots`. Only tenants and suppliers may have a non-zero envelope line, 2 and 3 respectively. Receipts must leave the mail words null so `designation` still uses the trimmed, lower-cased genre. In the backup summary, "avis" must stay invariable and "reçu" must keep its UTF-8 encoding.

While I am at it, the includes move to full `core/...` and `ui/...` paths, and the other files change the same way. `bases.h` loses its `QString` include and the `extensionOf` declaration. The selection header loses `testSelection`. Where those now live, and whether every caller has been updated, still needs a look.

A test should walk every `Base` and check the printed sort, the card kind, the envelope result (nullopt versus lines 2 and 3), the help file, the tab label and the summary noun with its plural. It should also check that each `ListeImprimee` resolves to the right base's block count. Finally, it should check the e-mail subject for a quittance, an avis and a receipt, including that a receipt's subject never shows a month.